The recording start and end times are formatted separately in the command-line info output, the graph heading and the CSV header, each with its own year rule and padding. I want one shared way of formatting them, so every output stays consistent and a fix applies everywhere.

Right now printInfo builds the date itself. It prints start as a %04d year made from 2000 + store.startYear, then zero-padded month, day and time fields. It prints end as a padded hour, minute and second. The graph heading and the CSV header each do their own version. The heading adds 2000 only when startYear is at most 99, while the CSV header always adds 2000. So a damaged header year such as 105 already reads differently depending on where you look. Patching each printf or snprintf would keep that drift alive.

I'd rather have every caller take the start and end from the store and format them in a named style per output: Iso here, Heading for the graph, CsvHeader for the CSV. That way each output can keep its exact text while the rules sit in one place. printInfo then only needs the new include and two calls. The year handling for Iso still needs a look, so that ordinary recordings print as they did before.

Tests should pin the text for a normal recording and for an odd year like 105. In the Heading style that year is shown as it is.